In the PNG plug-in's load test, the table of failure cases that must leave host memory untouched has grown hard to read. Every in-memory case spells out its own full call to the plug-in's memory loader with the image record, data, size and angle. Several of them wrap awkwardly across lines, and a size constant sits at the top of the test for only one case. I'd like the table to read as a plain list of inputs. The point is that adding or checking a case is quick and the test covers exactly the same ground as now.

Today each memory-load case in FailuresLeaveHostMemoryUntouched is a lambda taking a HostCanvas and calling png.pfnImage32LoadFromMemData(&c.image, data, size, angle). The cases are null data with size 100, a size cut to 32, a size of -1, and INT32_MIN with angle 90. Only the data pointer, the size and the angle differ between them. A local `size` built from image.png.size() exists only for the "no image record" case. The cases built through the `with` helper, file and memory alike, already read compactly, so the hand-written memory cases stand out.

I'll add a small local factory next to `header_only` that takes the data pointer, an int32_t size and the angle, and returns the per-canvas lambda. The returned lambda has to capture data, size and angle by value. It is stored in the vector and runs after the factory call returns, so capturing those by reference would leave dangling references. `png` can stay captured by reference, because it is a const reference held for the whole test. The image's buffer pointer is also captured by value, and it is only valid while `image` lives, which it does for the whole test. The "no image record" case passes a null image record instead of &c.image, so it does not fit the factory and stays a hand-written lambda. With the size inlined into that case, the separate `size` constant goes away. Keeping the int32_t parameter type means -1 and INT32_MIN reach the loader unchanged.

Behaviour must not move. Every case still expects true, and each one makes the same call with the same arguments as before, so the test pins down exactly what it did. Other tests in the suite are being trimmed and merged alongside this change. Here I only restructure and drop no case.